When the program starts on a local store file, the day's backup copy is made on the main thread just after the first window appears. While the copy runs, that window freezes. The window should keep responding during the copy. A failed copy must still warn the user, and the program must not release the store while a copy is still running.

Right now StoreAtStart::backUpToday calls StoreBackup::daily synchronously. It is reached from a zero-delay QTimer after the first window is shown, so the copy blocks the event loop, and any DataError becomes a warning on the spot. I plan to add a second entry point that runs the same daily copy on a QThread at low priority. The thread will take the path and the time by value, and it will store any failure in a shared string rather than touch Messages from the worker. On the thread's finished signal, a QObject receiver that the object owns will raise the warning in the main thread's event loop. If the receiver is gone by then, the connection is dropped. The comments call for a connection of its own for the copy, and I still need to check that StoreBackup::daily sets that up.

Lifetime matters here. The thread member must be declared after the StoreInUse mark, so it is destroyed first. The destructor waits for the copy, which means the mark is still held during any copy under way. runWindows should also wait after app.exec, before the windows are deleted and Connection::reset runs. A second start waits for the first copy before beginning. The tests should pin down three things. After waiting, one whole copy exists and it passes an integrity check. A blocked backup folder still produces a single warning once events are processed. A process killed partway through leaves no copy or only a whole one.